Today the sync service accepts a pushed row whose replicaId contains control characters, a NUL included. A NUL cuts the id short in any C string interface on the way to the database. Such rows should be refused as a bad request.

Right now resolve_row checks that replicaId is a string, is not empty, and is no longer than kMaxReplicaIdBytes. It then copies the string into row.replica_id. JSON allows an escaped NUL or other control character inside a string, so an id like "a\0b" passes every check. Further on, the id probably runs into C string interfaces, where the NUL would end it early. Two different ids could then quietly become one.

So right after the copy I'll reject any character below space, excluding negative char values, and return kBadRequest with a message that says control characters are not allowed. Written that way, the test leaves UTF-8 bytes alone on platforms where char is signed. I'm rejecting the whole control range, not only NUL, because none of those characters belongs in an id.

The RejectsHostileRows table should pin this down. I'll add a row that sets replicaId to the three-byte string "a\0b", built with an explicit length so the NUL survives, and expect kBadRequest.